The benchmark programs each carry their own copies of the same small helpers: timing a span, reading resident memory and its peak from /proc/self/status, resetting the peak, running `dd` as a disk baseline, showing the print preview the way a user would wait for it, building a program folder with a generated archive, and the Qt/benchmark `main`. The copies have already drifted apart. The import benchmark should use one shared version of these, like the others. It must keep reporting the same counters and the same `dd` comparison, so that results stay comparable between benchmarks.

The import benchmark defines its own `seconds` and its own `statusMB`. Its `statusMB` opens /proc/self/status with `fopen`, matches the prefix with `strncmp` and parses the value with `atof`. It expects the caller to pass the colon, as in "VmRSS:" and "VmHWM:". The other benchmarks have their own `statusMB` built on `ifstream`/`getline`/`stod`, and that one adds the colon itself. A call copied from one file to another would therefore silently return 0. `BM_ImportWritten` also builds its `dd` command inline: it rounds the archive size up to whole MiB, quotes the path, passes `conv=fdatasync status=none`, runs it with `std::system`, and times it by reassigning `start`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and drives `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Each of these pieces is repeated across the benchmark files.

I want one shared support header, with its contents in a `bench` namespace, that this file includes in place of `BenchPlatform.h`. The shared platform stubs such as `NoDialogs` and `NoShell` probably still live behind it, and I need to check that they do. I considered fixing the two `statusMB` flavours in place. That leaves the duplication, and the next benchmark would copy whichever version sat nearest. The memory readers get names that say what they return, resident and peak-resident megabytes, so no caller passes a key string at all.

The `dd` baseline becomes a helper that takes the target path, the byte count, whether to sync, and the benchmark state. It owns the round-up to MiB, the quoting, the timing, and the `SkipWithError("dd failed")` on a non-zero exit. This file passes `true` for the sync, which matches the `conv=fdatasync` it uses now. Other callers may want the unsynced form, so the flag belongs in the helper. Once the timing moves into that helper, `start` in `BM_ImportWritten` is no longer reassigned and can be `const`. The `QFile::remove(other)` after the call stays here. The shared helper still needs a look to confirm it removes a stale target before writing, as the old inline code did.

`main` collapses to a single shared runner. That runner has to keep the offscreen default only when the variable is empty, and it has to keep returning 1 on unrecognised arguments. With that, `<QApplication>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<unistd.h>` have no users left in this file, and `<chrono>` stays for `steady_clock`. This file's `Folder` holds an owner window and a CSV file, not a generated archive, so it stays local. The archive-folder template and the preview dialogs only serve the other benchmarks, which switch to them at the same time.

A few edge cases matter. The old reader returned 0 when the status file or key was missing, and the shared readers should keep that behaviour rather than throw. `stod` on a malformed line would throw. The peak counter is read after the window is reset, as before, so `rss_peak_MB` still covers the whole run. `BM_Memory` must stay registered first.

To check the change, I run the program and confirm that `rss_idle_MB`, `rss_preview_MB`, `preview_MB`, `rows` and `rss_peak_MB` come out non-zero and plausible. The import-written run should still report a `dd` total close to what it reported before. Running without `QT_QPA_PLATFORM` should still work headless, and passing an unknown flag should exit with 1.